The drag integration step in the particle context does not produce bit-exact results against its own stated arithmetic. Directions of motion and of wind come out a last bit or so off from dividing each component by the length. The acceleration sum is also grouped as (F + M) + (u·drag + e·wind), not summed left to right. Anyone who reproduces the step in single precision, such as a reference implementation, a replay, or a cross-platform comparison, gets small mismatches in acceleration, velocity and position. The drag step should match "u = velocity / |v|, e = wind / |wind|, a = F + M + u·drag + e·wind summed from the left" exactly, to the last bit.

Right now DragStep normalises the velocity and the wind by computing 1.0f / v (or 1.0f / wind_speed) once and scaling the vector by that reciprocal through KZ_ScaleVectorf3. In single precision, x * (1/v) is not always equal to x / v because the reciprocal is rounded before the multiply. So u and e can differ in the last bit from the component-wise quotient. The acceleration is then built as (f + pull) + (u·drag + e·wind). Float addition is not associative, so that grouping differs from a plain left-to-right sum. These two deviations are what break a bit-for-bit reference.

The fix is to divide each component directly by v or wind_speed. Zero vectors stay as they are when the length is zero, so a particle at rest still gets u = 0 and there is no division by zero. The acceleration becomes ((f + pull) + u·drag) + e·wind, built from nested KZ_AddVectorf3 calls. I keep KZ_ScaleVectorf3 for the products u·drag and e·wind, since a single multiply is exact to the expression either way. The velocity and position updates, the drag clamp and the wind term stay as they are. I'll add a comment saying the results depend on this order to the last bit, so nobody "optimises" it back to a reciprocal.

The test should emit many particles with varied position, velocity, force, extra force, mass and resistance. A magnet should be attached so MagnetForce differs per particle, and wind and air density should be set. Some particles should have zero velocity. After one Process(dt), the test recomputes each component in plain float, left to right, and compares Acceleration, Velocity and Position with == against the particle data. The expected count of mismatching particles is zero.